Loading a large recordings database is slow. The rows parsed into a temporary category are moved into the real tree one at a time, and each move scans the lists, so the cost grows quadratically with the row count. The rows should move over in one pass, keeping their listed order.

Right now `RecordingsDBReader::loadBytes` drains the temporary `loaded` group by calling `removeSubItem` on the first listed item until the group is empty. `removeSubItem` looks up the owning entry in `m_owned`, erases it from that vector, and calls `m_subItems.removeOne`. Each of these probably costs linear time, and erasing near the front shifts the rest of the vector. Repeating that for every row makes the whole load quadratic. I'll give `RecGroup` a bulk take that moves `m_owned` out whole and clears both containers.

The catch is ordering. `m_owned` holds ownership in its own order, which doesn't necessarily match the listed order in `m_subItems`. So I build a hash from each listed pointer to its index and stable-sort the taken vector by that index. That costs n log n instead of n². If some owned item isn't listed, `order.value` gives 0 for it, so it sorts to the front, and stable_sort keeps ties in their existing order. Then the loader's loop just moves each item into `m_attach`. A test should load several rows and check that the root gets them in file order, and that `loaded` ends up empty.